The command-line tool can list and report trips but has no way to bring trips back in from a CSV file like the one it exports. Users want to import such a file into a device log, with dates read the same way the existing commands read them and errors reported in the same "tripvane: …" form. This keeps round trips between export and import consistent.

Today `fail`, `usage` and `parseDate` live in an anonymous namespace inside the file that implements the report and list commands, so no other translation unit can reach them. The import command I am writing in its own file has to check each line's Date field with exactly the same rules. Those rules are ISO yyyy-mm-dd, or day and month in the device's order when `DateTypeView` is below 2 and the other order otherwise. A two-digit year counts as 2000-based. A date is rejected when `QDate` calls it invalid or the year exceeds 9999. Import must also print failures and return the status the same way. Copying the functions would let the two commands drift apart, so I move them unchanged into the shared device-helper file next to `devicePathOf` and declare them in its header.

That header then needs `Cli.h` for `CliStreams` and `CliFailure`, plus `<optional>`. The source file needs `QDate` and `QRegularExpression`, and probably `QIODevice` for the new input stream. The old file drops its copies. Its private RFC 4180 writer also gives way to a shared `rfc4180Line`, probably in the CSV text module. Tests should show that report and list still accept both date forms and reject impossible dates. The harness should gain an input buffer on `CliStreams`, and table rows should run against the import test data.